The benchmark tool measures circulation and catalogue operations, but it has no way to time the two bulk-import paths: reading an ISO 2709 MARC file and importing its book records, and reading an .xlsx spreadsheet and importing its book rows. MARC and Excel import are now available both in the windows and as a headless command. Large library migrations depend on their speed, so we want the benchmark to report read and import throughput for a chosen number of generated records or rows. Results should be printed in the same table-row format as the existing measurements, and the database must be left unchanged afterwards.

Today the benchmark's main parses the file, server, db, label, today and runs options, builds an Options value and calls run(), which prints rows of the form "| label | what | seconds | rate |". No part of it exercises the import code. Two new modes are needed. Each should do only its own measurement, because a 100,000-record import would swamp the regular suite. I'll add options taking a count n. When set, main dispatches to a MARC or spreadsheet routine instead of run(), and clamps the count with std::max(1, …) so that a zero or unparsable value still does something. Both go inside the existing try, so DbError handling stays the same.

For MARC, I generate the input with gen::generateMarcFile(records, 7), using a fixed seed so runs can be compared. I feed it to MarcFile with the book profile and MarcEncoding::Auto, then time readAll separately from the import. The read must return exactly `records` rows, no problems, and detect GBK. Checking the detected encoding matters because the generated file is GBK, so Auto should land on it. If any check fails, the timing is meaningless, and I throw. The import runs MarcImport::prepare with DuplicateChoice::Copy. Generated titles and ISBNs may collide with each other or with existing holdings. With Skip, some records could be skipped, and the count check would fail or the rate would be flattered. I then call importSlice in slices of 1,000, the same slice size the import command uses, and count outcomes with status Imported.

For xlsx, I write a workbook directly with libxlsxwriter into a QTemporaryDir. The header row holds ten book columns: number, title, ISBN, class, subject, serial, call number, author, price, publisher. ISBN, serial and price go in as numeric cells, so the reader's number-to-text handling gets exercised the way real library exports would. Numbers are zero-padded to seven digits to stay unique. I time readSpreadsheet on its own, then time SheetImport for the Books target with title row 1 and data row 2, again in 1,000-row slices, and count outcomes with imported set. If workbook_close fails, I throw.

Both imports run between db->begin() and db->rollback(). That way the benchmark database is unchanged, and the same command can be repeated. It does mean commit cost is not measured. That is acceptable for comparing throughput between builds, but worth remembering when reading the numbers. If the schema is empty, I create it with Schema::createDelivered first, as run() presumably needs too, and that happens outside the timed span. A BenchSink collects messages so that a failure can quote sink.last.

Edge cases: a very small count could in principle give near-zero seconds and a huge or overflowing rate. For the realistic sizes this is for, that is fine. The qint64 cast truncates. Error messages in std::runtime_error are UTF-8, either plain literals or QStrings converted with toStdString, consistent with the rest of the tool.

The build has to link xlsxwriter and the generator and import modules into the benchmark target, which probably needs a CMake change I should check. A test should pin the mode's basic contract. A small --marc or --xlsx run should finish with exit code 0 and print two rows for each mode, and the database should hold the same number of books before and after.